The slide list's columns are plain integers. Sort and compare calls, and the tests, can pass any int, and code reads cells through raw column numbers that mean nothing on their own. Column choices should be typed so that mixing them up with ordinary integers is caught at compile time. Reading a row's text for a named column should be clear and uniform.

Right now the column names sit in an unscoped enum with an int base (colName through colDimensions). It converts to int on its own, and compareSlideRows and sortSlideRows both take a plain int column. Any integer gets through, and callers scatter item->text(colX) around. I want a scoped enum class with the same values 0 to 4, so the logical indexes stay as they are. I also want compare and sort to take that type. Logical order matters because the presenter can drag header sections around, and the enum has to name logical columns, not visual ones.

A scoped enum no longer converts to int for QTreeWidgetItem::text, so I'm adding a slideCell(row, column) helper and moving the tests onto it. SetupWindow::sortByColumn still receives an int logical index from the header click and casts it to SlideColumn at that one boundary. The data-driven sort test needs a QTest column of SlideColumn type, and that probably calls for Q_DECLARE_METATYPE, which I need to check. The tests should confirm that each cell and each sort order comes out the same as before.